Some tests that simulate a full disk need the "no space" failure to come from a file-size limit, not from a real tmpfs mount. Today `FullVolume` always mounts tmpfs when running as root. Tests need a way to opt out of mounting, and the header comment should say accurately how the fallback behaves.

Right now `FullVolume` creates the folder and, if `geteuid()` is 0 and the tmpfs mount succeeds, marks itself mounted and returns. Only when that fails does it fall back to limiting file size. So a test run as root can reach the fallback only if the mount fails. That matters for tests that want the process-limit behaviour on purpose, for example checking how code handles EFBIG or a child program that hits the limit. The least intrusive fix is a third constructor parameter, `mayMount`, defaulting to true. It is checked before the euid test, so existing callers keep their behaviour. I prefer this to a separate class because the fallback and the cleanup code already exist.

The header comment also needs correcting. As I understand it, the limit applies to this process and the programs it starts, and SIGXFSZ is ignored so writes fail with EFBIG rather than killing the process. I should confirm in the fallback code that both are true before I write that down. A test should build a `FullVolume` with `mayMount` false while running as root. It should check that no mount happens, that a write past the limit fails with EFBIG, and that destruction restores the previous limit.